The cover pass that decides whether a land cell is hidden is slow wherever floors or other opaque art already cover the land. Today every textured triangle of each cell gets rasterised into spans over the whole clip, even when the mask already hides all of it. The cover test should skip that work when the answer is already known, and it must still give the same result.

Right now IsCovered walks each triangle through ForTriangles, fills mask.spans with TexturedTriangleSpans against the full clip, and then asks mask.Covers. It stops early only when a triangle turns out uncovered. Where the scene in front has already filled the mask, as with floors laid over land, every cell pays for full span generation and gains nothing from it. Every pixel a cell draws lies inside its rectangle, cell.rect, offset by g_viewOffsetX/Y. So I can test that box against the mask once with CoversBox. If it is covered, the lambda returns false on entry and covered stays true without any rasterising. Otherwise I narrow the clip rows to the box's vertical extent and strip the wholly covered rows from top and bottom with OpenRows. Spans in those rows would be covered anyway, so leaving them out does not change Covers. If nothing is left open, the cell also counts as covered.

Since OpenRows remembers the rows that are full from the area's bottom, later calls are cheaper, and that state must only shrink, which holds because rows only fill. For this, CoverMask has to pre-set the padding bits past the right edge so that a row counts as whole when all its words are full. I would check the box offset and edge cases with tests: a box outside the area, a partially covered box, and a fully covered cell whose result must match the old one.